In the measures dialog, an edit or new measure whose typed fields are not saved yet is silently thrown away when the list is opened again. Instead, the user should get one question that lets them save it, drop it, or go back with everything as it was. Merely starting an edit without typing anything should not trigger the question.

Today open() reloads the list and calls Table1->close(), which the code itself notes "drops a change that was not saved". Nothing asks first. I give the dialog a public settlePending() that open() calls before it does anything. When that returns false, open() only shows, raises and activates the window and leaves the table and fields untouched. hasUnsaved() decides whether there is anything to ask about. Whether the table is in edit state is not enough, because entering edit or add mode alone does not mean anything was typed. So rememberStart() stores the typed columns (TypedColumns: Maßnahme, Prozesse, the Gültig dates, Verantwortlicher, Erfüllungsgrad) in m_started, and a row counts as pending only if one of them differs.

Choosing "save" has to go through the same confirmation as the save button. So the save step becomes save(), which returns false when that question is answered Cancel, and a Cancel there also means going back. It may throw EngineError, which the caller has to handle. The key-figure dialog gets the same treatment. The texts move into the shared Messages catalogue, so ask() takes a Messages::Measures value instead of German/English strings. The count label moves into showCount() so it is updated wherever the list is counted.

Tests should pin down:
- an untouched edit reopens without a question;
- a typed change asks;
- going back keeps the typed values;
- dropping discards them;
- Cancel at the save question leaves everything as it was.